The chart axes pick their tick spacing from fixed counts: roughly eight ticks along the bottom and five up the left, whatever the chart's size. In a narrow or short chart the labels crowd and overlap, and a large chart wastes space with too few ticks. Tick density should follow the space the plot actually has. Years and ages on the bottom should still fall on whole numbers, and the left axis should keep round values. Resizing any chart, line or bar, should update its ticks. A degenerate axis range must never produce a broken tick step.

Today `Refresh` calls `TickStep` with a constant: 8.0 for the bottom axis with a smallest step of 1.0, and 5.0 for the left axis with no minimum. `TickStep` divides the span by that count, takes the larger of that and the minimum, and rounds up to 1, 2 or 5 times a power of ten. Nothing about the plot's pixel size goes into this. That is why labels collide in small charts and look sparse in big ones. Also, only bar charts listen to `QChart::plotAreaChanged`, because only bars needed their pixel width kept. A line chart would never recompute its ticks on resize even if the counts depended on size.

My plan is to work out how many ticks fit from `chart()->plotArea()`. Along the bottom I allow about one tick per 60 pixels of width, and up the left about one per 30 pixels of height. Both are clamped to between 2 and 8 so a tiny plot still gets a couple of ticks and a huge one isn't flooded. Before layout the plot area can have zero width or height. In that case I fall back to the old 8 and 5, so the first paint looks as it does now. I'll connect `plotAreaChanged` to `ScheduleRefresh` for every kind, not only bars. The refresh timer is single-shot with zero interval, so repeated resize signals still collapse into one refresh. A tuple loop over the two axes keeps the `SetTicks` call in one place. I'm choosing this over a Qt-driven tick count because `SetTicks` already gives the whole-number and round-step behaviour the labels need.

`TickStep` also needs a guard. If the span is zero and the minimum is 0.0, as on the left axis, `rough` is 0 and `log10` goes to minus infinity. A non-finite span gives the same kind of garbage. So when `rough` is not finite or not positive, the function returns a plain step of 1.0. I still need to check whether `ApplyAxis` already widens empty ranges, but the guard costs nothing. I'm also renaming the count parameter to `room` to match its new meaning.

The bar code lower in `Refresh` reads the plot width again. I'll reuse the `plot` rectangle taken earlier so both uses read the same value. Its existing fallback for widths not above twice `barWidth_` stays as it is.

Tests should cover several cases. `TickStep` with a zero span and zero minimum should return 1.0. A span of 100 with room 8 should give 20, since 12.5 rounds up to 20. With an unlaid-out plot area the bottom axis should behave as before. A narrow plot should yield fewer bottom ticks than a wide one. A line chart should change its ticks after a resize.